The per-case upper bound in BonusClassBound pairs the free skill values against the free slots' weights as one merged pool, largest with largest. That is valid but loose: each draw's cards can only go into that draw's own slots, so the pool-wide pairing can promise more than any real deck reaches. The bound should instead pair each draw's values, largest first, with its own slots' weights, largest first. This tightens pruning in the search without ever cutting off a real best deck.

Right now case_bound walks the class draws. For each draw it checks that a deck exists, adds the power and coupled terms, and pushes the draw's per-card skill increments (sk[j+1] - sk[j]) into one array, more, with at most five entries. It sorts that array largest first by insertion and passes it to slot_skills. From there the slot-weight pairing treats all free values as one pool. That throws away which draw each value came from, even though a draw's cards only fill that draw's slots. So the result is an upper bound, but a slack one.

I want to keep the merged array, since other parts of slot_skills probably still use it, and also record the values grouped by draw. A small FreeRuns holder does this: a count of runs, each run's slot count narrowed to u8, and its values. I fill it in the same loop that fills more. Then I point slots.runs at it so the pairing code can match each run against its own slots. The pointer is to a local, so slot_skills' result must not outlive case_bound; I still need to check that nothing stores it. Empty draws (count zero) are skipped before any run is recorded, so runs.count matches the non-empty draws. Each run's values come out in the order the suffix differences produce them; I still need to check whether the pairing code sorts them or relies on that order.

The header comment has to change to describe per-draw pairing. SlotSkills needs the new field, and the code that reads it must be updated; that code lives elsewhere. Tests should check that the bound never falls below a brute-force best over real decks. They should also check that it is strictly tighter when two draws with very different value profiles compete for slots of unequal weight.